When a row from the store waits because the server refused its data, the operator cannot tell why in a form that can be looked up, nor when the service will try it again. The log's "AGUARDANDO" line gives only the message, and the status report lists each waiting row, how long it has waited and the reason, but not its next attempt. The log line should name the server's error number, such as 1406. The status line should say the row is tried again when it changes on the store, at the next start, or after a stated time of about an hour. Operators need both to decide whether to fix the data or wait.

The refused-rows tests match waiting log rows by exact prefixes such as "AGUARDANDO usuario 50. ". They match the status report with a fixed text. For each row that text has "waiting for less than a minute" followed directly by the reason. Once each log row carries the error number, as in "AGUARDANDO usuario 50 (erro 1406). ", every prefix check breaks. Once the status names the next attempt, the fixed text breaks too.

I don't want to rewrite every expected prefix with a number in it. Many of them are only about the row and the reason, not the code. So the shared receive-test helpers get one function that removes the " (erro N)" part from an AGUARDANDO row. RowsStartingWith compares the cleaned row and returns it, so the later checks for the reason's text still work. Other suites that compare these rows, the hostile-data and order tests, wrap their rows the same way. The number still needs one direct check. In the test where a row is logged again when its reason changes, the last raw log row should contain "AGUARDANDO usuario 50 (erro 1406). ". 1406 is the server's number for "Data too long for column 'razao'", which that test already expects.

The status text has a time in it that depends on the clock. A row tried just now shows "1 h 0 min" or, after a little time has passed, "59 min". A plain find can't cover both, so I match with std::regex_search and allow either value. The rest of the line stays literal: "tried again when it changes on the store, at the next start, or in", then a colon and the reason. Both the order line and the user line use the same text. The literals in that phrase have no regex metacharacters except the grouped alternation, so no escaping is needed.

The comment above OtherFailuresOfAStoreUserStillEndTheCycle lists a trigger's refusal as a failure that still ends the cycle. That no longer fits how refusals are now judged, so the comment should name only a lost connection and a missing column. How a trigger's refusal is treated now probably needs a look in the refusal check itself. Both this file and the shared helper header need the <regex> include.